The pending key-sequence command is held as a plain int compared against constants in a separate header, and link and search states are compared as magic numbers. The wanted outcome is typed states, so the compiler catches wrong values and can check that switches cover every command.

Right now `pendingCommand` is an int. It is set and compared through `pending::kNone` and similar constants from `command/pending_commands.h`. Functions like `StartSequence` and `StartLimitEntry` take an `int command`, so any integer can slip through. Elsewhere, states are tested with raw numbers. `linkState != 1`, `searchState > 0`, `scanState == 1` and `bankScanState > 1` mean nothing to a reader and are easy to get wrong. In this receiver-bank file, the two failure paths (the "inv" path and the "bnf" path) reset the pending command to `pending::kNone`. Those resets need to become `PendingCommand::kNone`, and the old include should go.

An enum class beats renaming the constants, because it stops implicit int conversions. It also lets `TargetOfTyping` list every case explicitly instead of using `default`. That switch still needs a trailing return after it. Every file that includes the old header has to move over at once, and the other state fields probably need their own typed values too. Tests should pin down that invalid input and a missing bank file leave no command pending, and that `PanelIsBusy` answers as before.